The per-node fuzz target is slower than it should be, and it sends cases through the text round trip far more often than intended. The round trip should happen in about one run in its configured share, and it should not be inherited by mutated inputs. Each run should also carry less overhead, so that fuzzing time goes to the node itself.

Right now the target consumes the first integral from the FuzzedDataProvider, in the range 0 to kTextShare − 1, to choose the text path, and kTextShare is 16. That byte mostly survives mutation. So once an input hits zero and gains coverage through the case-file writing and reading, its descendants keep taking the expensive text path. The real rate ends up far above one in 16. I want the choice to come from a hash of the whole input instead. FNV-1a over every byte, taking the upper 32 bits modulo kTextShare, is cheap and gets rerolled by any mutation. It also no longer eats a provider byte, so the rest of the case generation shifts, and existing corpus entries will decode differently. I also raise kTextShare to 64, because the text round trip is costly.

The other overhead is that plugins() loads every library in the folder, and libFuzzer scans each loaded library's coverage counters after every run. The target only needs QUILLMERE_FUZZ_LIBRARY, so fuzzed_node() calls quillmere::fuzz::load_only before it first touches plugins(). That call fails if the plugins were already loaded. The lookup loop stays as it is, so it should still find the one plugin by file name. A test should check that a single node is still registered, and that the text path is still reached now and then.